When a monitor polls a running ladder sample on its loopback address, its value reads of the analog outputs (HRAQ) and temperature inputs (HRAT) go unanswered. The poll stops there and every monitor of the relay ends. The emulator should answer these reads with their current values.

The sample-program test already drives the ladder over its loopback port with CWI and CRQ requests and gets sensible replies. But a real monitor also asks for the analog output and temperature input values with HRAQ and HRAT frames. Since a monitoring session that stops at those reads ends, the emulator's command handling probably lacks a handler for these codes, or rejects them while the ladder is running. The fix belongs in the emulator's request dispatch, which I still need to look at. It should answer HRAQ and HRAT with a D-type reply that echoes the command and range and then gives one signed five-digit value per channel.

The test should pin the exact reply frame and not just one byte. So I compare against relayemu::CloseFrame of the expected body for channels 01 through 04, which all read +00000 in this sample. That checks the echoed range, the channel count, the sign and the width, and CloseFrame builds the checksum and terminator the same way the real replies do. Both asks come before Finish, so the session must still be alive and answering when they arrive.